The main window and its helpers reach back into the application through one broad host interface to get the document, the plot view and the control panel. The frame even reports the panel it built back to the application, and the application also runs the About box. Because of this, every part depends on the whole application. Tests also need separate dialog hooks on the application and on the picture commands. I want the application to create the window's parts and give each one exactly what it needs. The window should see only the file commands it calls, and About should belong to the window.

Today CCurvistApp implements IFrameHost. CMainFrame is built with just `this`, and from that it gets everything it needs. It asks for Doc(), PlotView() and ControlView(), and it reports the panel back through SetControlView. It also calls the file commands and OnAppAbout. CPictureCommands works the same way: it keeps the host and resolves the document and view on every call through Doc() and View(). So the frame decides how the panes are built, and the application learns about them afterwards. The dependencies point in circles, and any class that needs the document also gets the whole application.

I want to invert this. The application will make the panel and the plot window itself in a single window-building step. It will give the frame the document, the view and those two widgets. Then it will attach the panel to the document and connect the panel's wheelStep signal to the frame's zoom and its statusMessage signal to the frame's note. The interface that stays is narrowed to file commands: New, Open, Save, Save As, the recent list, SaveModified, and GetTitle for proposing export names. About moves into the frame because it is purely a window matter. CPictureCommands will take the document, a const view, the file-command interface and its parent widget directly. I could keep the host and add more getters, which is what the current code leans toward. That would keep the cycle and keep CCurvistApp as the hub everyone includes.

The view also has to refill the panel's function list. Rather than giving the view the panel itself, I will wrap the panel in a small sink object that the application owns and hand that to the view through SetFunList. Lifetime is the tricky part. The sink refers to a panel that the frame owns. In the destructor I clear the view's list pointer before resetting the frame, so that nothing refills a destroyed panel while it is being torn down. I connect the signals with the frame as the context object, so they disconnect when the frame goes.

The test-only dialog hooks go away. SetFileDialogRunner on the application and the dialog runner in CPictureCommands are both replaced by the shared modal-dialog helper in platform/qt, which is probably where tests will intercept dialogs from now on. Existing tests that used the old hooks need to move over. The Ctrl+C shortcut that CPictureCommands used to install on the plane leaves that constructor. I still need to check that the frame's command setup gives the copy command an equivalent binding limited to the plane, so that Ctrl+C in text fields keeps working.

Tests should pin down the following:
- After InitInstance the panel is attached to the document and m_pControlView is set.
- A document change refills the panel's list through the view.
- A wheel step on the panel zooms the plot, and a panel status message reaches the frame.
- About opens from the frame.
- A cancelled open or save dialog makes the command return false.
- Destroying the application does not touch the panel after the frame is gone.